The explanation frames in the ALU block window (form 1121) are tied to a fake child-window code in that window's block table. So the block table mixes parts that open windows with parts that don't. The frame toggling should live with the detail-frame logic instead. The table should then list only real child windows, while clicking those areas still shows or hides the frames as before.

Right now `BlockClick` checks `BlockActs` first and looks the block up. It then treats a block whose `child` equals `kChildDetailFrame` as a toggle, calling `SwitchDetailFrame` with the block's `unit` as the frame number. For that to work, the k1121 table carries five sentinel entries (Image7, Image2, Image8, Image9, Image10). `BlockActs` also applies the window-level checks to them: no companion form, the window must be found and loaded. I want the sentinel gone. I'll ask `DetailFramePart(form, control)` for a nonzero part number before anything else. In `BlockActs`, such a part acts whenever the form is loaded. In `BlockClick`, it switches the frame on the form's state and returns without touching the block table.

I'm checking this before the table lookup on purpose. Once the entries leave k1121, `FindBlock` would no longer find those controls. The view's `Blocks` list has to pick up the frame areas separately, from `kDetailFrameAreas`, so they stay clickable. A test should pin down three things. Clicking each frame area toggles its frame only when the form is loaded. Nothing happens in an unloaded form. The four Image3–Image6 entries still open their windows.